If Ctrl-C (SIGINT) arrives just as an extraction job is starting, after the folder check and once the program is listening for signals, the stop can be lost. When nobody is running a job, a request to abandon it does nothing, so the job that follows runs to the end and copies everything. An interrupt at any moment after the program starts listening should be honoured: no files copied, exit status 130, and the usual "modextract: interrupted: 0 files copied" report. A stop must also not leak into a later job or test.

Today, abandoning with no job running is a no-op; an existing test comment says so: "no job: nothing happens, nothing waits". The CLI checks the folders, then installs its signal handling, then starts the job. There is a gap between the handlers going up and the job registering itself. A SIGINT that lands in that gap goes to AbandonJob while no job exists and is thrown away. The user pressed Ctrl-C and still gets a full copy. The fix is to make the stop sticky. AbandonJob or StopJob with no job keeps the stop raised, a job that sets out with it raised abandons at once, and the front end clears it explicitly once it is done with it. I prefer this to narrowing the window by reordering setup, which would still leave some race. I also prefer it to having the signal handler start the job, which is not something to do from a handler.

Because the stop now outlives the job, every test that raises it has to clear it afterwards. That includes the existing SIGTERM CLI test, the abandon-job test and the comparison-pool interruption test. Otherwise the next test's job would start already abandoned. The existing abandon test's comment changes to say the stop is kept, and the test clears it before checking that the next job runs unabandoned.

The new CLI test has to deliver the signal at exactly the moment the job sets out. I hook Sys.resolvePath to count calls. I first count the resolutions CheckJobFolders makes on its own. Inside RunCli, the call after that many is probably the job's first, so I raise SIGINT there. Then I poll JobAbandoned for up to 5000 one-millisecond sleeps so the handler has surely run before the job proceeds. The test asserts that resolutions went past the check's count, so the hook really fired. It also expects status 130, an empty destination tree, and the interrupted message on stderr. Sys is restored and the stop cleared before the assertions, so a failure leaves nothing behind.